Fourteen command rows still answer -5001 as "not built yet", even though the library already has the routines behind them. These are the convolution filters (edge enhance and its stronger form, the three find-edges variants, trace contour, blur and blur more, soften and soften more, sharpen and sharpen more, and emboss) plus unsharpen. Users who send CMD_BLUR, CMD_EMBOSS, CMD_UNSHARPEN and the others get nothing back. Each of these rows should run its filter on the current image at that image's bit depth and return the filtered result. Unsharpen should take its clipping and strength from the command's first two slots.

Today RowFor sends CMD_EDGE_ENHANCE through CMD_EMBOSS and CMD_UNSHARPEN into the same fall-through group as the deformations, CMD_COLOR_REPLACEMENT, CMD_OVERLAY_WATERMARK and CMD_PRINT. That group gives the not-built answer. The comments beside those cases already name the routines that belong there: FilterDIB for the thirteen convolution rows and UnsharpMask for unsharpen. So nothing is missing in the imaging code. Only the dispatch and the test bookkeeping have fallen behind. In the test file, kNotYetBuilt still lists these rows, so the suite currently expects -5001 from them.

The thirteen filter rows differ only in the code they pass to FilterDIB. The dispatch file already handles this kind of family with Rank<mode> for erode, median and dilate. I will follow that pattern with a small template on the filter code. It reads the image and status from the Context and passes the bit count from c.header.biBitCount, narrowed to uint8_t. Two other ways come to mind. One is a single function that switches on c.cmd's ID. The other is thirteen near-identical functions. Both would duplicate what RowFor's switch already says, so I prefer the template. I will use the named FILTER_ constants from imaging/filter.h in the dispatch, so I need to include that header. Unsharpen does not fit the template because it takes parameters. It gets its own function: it passes Slot16(c, 0) as the first argument and the raw second parameter, c.cmd.m_nParam[1], cast to uint16_t, as the second.

Order and width matter here. UnsharpMask takes clipping before strength. Swapping them would still return success and produce a plausible-looking image, so a mistake would go unnoticed unless a test pins the order. The second value is narrowed to uint16_t, so I should feed it a small value that survives that cast unchanged.

Bit depth is the other edge case. The filters are called at whatever depth the image has, not forced to 24. An 8-bit grey image therefore has to work through the same row. I want at least a couple of rows exercised that way, which is why blur and sharpen more get grey cases instead of 24-bit colour ones.

Beyond the dispatch, the test file needs three changes. First, it must include imaging/filter.h. Second, kNotYetBuilt has to drop 531 through 543 and 553, the fourteen IDs these rows occupy. Otherwise the not-built check would keep demanding -5001 from rows that now work. Third, kRowCases needs one entry per row. The list of still-unbuilt IDs stays otherwise as it was, and kReducesAbove for the colour-reduction rows is untouched.

Each new kRowCase should compare the row's output against a direct call to the routine with nullptr as status. In those direct calls I will write the filter codes as plain numbers (1, 10, 11, 20, 21, 30, 31, 40, 50, 51, 61, 62, 63) rather than the FILTER_ names. That way, if a constant and a command are paired wrongly in RowFor, the comparison catches it instead of repeating the same mistake. BlurOnGrey and SharpenMoreOnGrey run at 8 bits with the grey flag set. The unsharpen case puts 7 and 3 in the slots and expects UnsharpMask(…, 7, 3), under a name stating clipping then strength, so a swapped argument order fails loudly.